The main window has menu items and buttons for saving the chat and whisper logs, opening a log in the text editor, select-all, Ctrl+F search, the site and forum links, and the about box, but none of them do anything. They should work, as users expect from those controls.

Today the header declares the tray and options handlers, but nothing covers saving the chat or whisper panes, handing text to an external editor, select-all, the find shortcut, the web links or the about box. I plan a public handler for each, so tests can call them directly. They are wired in two private setup calls, setupLogs and setupLinks, made from setupConnections next to setupLockConnections. A shared salvarLog(ChatView*) does the saving for both panes. It keeps the filter chosen last in m_logFilter and opens the next save dialog on that entry, rather than always on the first one.

Opening in the editor probably writes a temporary file, and a timer, tmrNotepad, deletes it after a delay. I add setNotepadDelayForTests so tests need not wait out the real delay. Tests should check several things. The save dialog's starting filter should follow the last choice, which the prompts fake records in filterStarts. The links should go through Shell::openUrl. The editor should go through startDetached. The window should stay responsive while it waits for that answer, which the shell fake's whileAsked hook can check from inside the call.